The structure-model intensities and the powder pattern in the main window only know X-rays. Users who work with neutron or electron diffraction data cannot compare the calculated reflections with their measurements. The scattering factors are wrong for them, the powder lines carry the X-ray polarisation factor, and for electrons the wavelength has to be worked out by hand from the accelerating voltage. The Model menu should let users choose X-rays, neutrons or electrons. The chosen radiation should reach the report header and the powder window. For electrons, the wavelength should follow a voltage the user enters, and the typed wavelength should stay as it was.

Today the main window runs a structure model with X-ray form factors only. There is no radiation choice in the Model menu, no voltage input, and the report header never says which radiation was used. The powder lines always take the Lorentz-polarisation factor. That is right for Thomson-scattered X-rays but wrong for neutrons and electrons, which are not polarised the same way. The test file has no check of any of this, and I need tests that pin the new behaviour to published numbers rather than to the code's own output.

On the window side I plan a Radiation submenu under the Model menu with exclusive xray, neutron and electron actions, plus a "mainVoltage" spin box that is enabled only for electrons. The run keeps its own radiation, so the table and the powder window describe the run on show, not whatever the menu says now. For electrons, the run's wavelength is computed from the voltage, while the parameter text keeps the wavelength the user typed. That way, switching back to X-rays does not silently change the input. On the powder side I add a LorentzFactor and a `polarised` flag on LineOptions, rather than a second line builder, so the merging and the 2θ = 180 guard stay shared.

For tests, the first one builds a one-site octagonal model of a single element, written to a .qcm file in the temporary folder, and runs it. The window needs to expose the run's IntensityResult, so I add an intensities() accessor next to result(). For neutrons the scattering length does not depend on s, so |F| for Fe divided by |F| for Al must equal 9.45/3.449 for every reflection that does not vanish by symmetry. Against the X-ray Fe run, the ratio of X-ray to neutron amplitudes must spread by more than a factor of 1.5, because X-ray form factors fall off with s and scattering lengths do not. For electrons I type in the five-Gaussian coefficients of the International Tables fit for Fe and Al and compare the ratio at s = 1/(2d). I skip s above 2.0, the end of the fit's range, and allow a relative tolerance of 2e-4 for the rounding in the tabulated coefficients.

The electron wavelength gets its own check. At 300 kV it is about 0.02 Å, so I narrow the 2θ range to 0.05–2.5 degrees or nothing would be listed. The header must contain "electron 300 kV", and the number after "wavelength = " must match hc/√(E(E + 2mc²)) to 1e-9, using 12.398419843 and 510.99895. The parameter texts must still hold the typed wavelength afterwards. The classic X-ray header must not mention "x-ray", so old reports are unchanged, while the neutron header gains ", neutron".

The second test covers the powder window. Between an X-ray run and a neutron run of the same default window, the line-by-line intensity ratio divided by (1 + cos²2θ)/2 must be one constant for all lines, since without a monochromator only the polarisation factor differs. I also check that both runs have the same number of lines, more than 20. The window may be a child or a top-level widget, so I search both places, and I wait with QTRY_VERIFY until the lines have been replaced and the window is no longer busy.

The edge cases I keep in mind are reflections that vanish by symmetry, which I skip below 1e-9, and making sure the voltage box is disabled for both X-rays and neutrons. The command line's --radiation and --voltage options and the report and CSV headers change alongside this and need the same wording. That is probably worth a look for consistency.